A station's print file in the shared office directory is named only by the base and the process number. Two stations on different machines can have the same process number and then show or overwrite each other's client. Each station's file name needs to stay its own across machines. An office should also be able to give a station a fixed name through LIBRATEX_PUESTO.

Today StationFile builds office_dir + "/" + base + "-" + getpid() + ".TXT". The process number is unique only on one machine. The office directory is shared, so a station on one machine and a station on another can run under the same number and land on the same VISRENTA file. My plan is to take the tag from LIBRATEX_PUESTO when it is set and not empty. Otherwise the tag is the host name from gethostname (into a zeroed 64-byte buffer, leaving room for the terminator) plus "-" plus the pid. I considered a random or timestamp suffix, but the tag has to be predictable, because the test compares the viewer's file name with StationFile. An office-given name also lets an administrator tell which station wrote a file.

Both the environment value and the host name can hold dots, slashes or spaces, so every character that is not alphanumeric and not '-' becomes '_'. That keeps the tag to a single path component. The header comment needs updating to say what the tag is now. The existing test looks for "VISRENTA-" followed by the pid. It should only look for "-pid.TXT", which holds when the variable is unset, and should keep checking that the name equals StationFile and that the file is gone after the viewer.